The descriptor structs behind the table-driven editors are named "Spec": CodeNameSpec and PartnerSpec, each with its own accessor function. Each entry really describes one kind of table and its editor, such as customers or the storage list, so the name reads awkwardly at call sites. I want them named as kinds, consistently across declarations, tables, constructors, members and the editor registration. Behaviour must not change.

Today the code-and-name editor's header declares a CodeNameSpec struct holding a FocusOrder enum and a codeNameSpecs() accessor. CodeNameEditor takes a spec, keeps it as m_spec and exposes it through a public spec() getter. The partner header mirrors this with PartnerSpec and partnerSpecs(). Each entry is one kind of table: the navigation code, window name, caption, table and columns, labels and size. I am renaming the structs to CodeNameKind and PartnerKind, the accessors to codeNameKinds() and partnerKinds(), and the members and parameters to m_kind and kind. I prefer a rename over adding an alias so only one name survives.

The spec() getter on CodeNameEditor probably has no callers; logNoun() reads the member directly. I'm dropping it rather than renaming it, but I still need to search for uses. The matching source files, the fill() helper in the partner source and the registration loops that capture each entry by reference into the factory lambdas all follow the new names. The static QVector lifetimes stay as they are, so those references remain valid. There is nothing new to test. A clean build plus the existing editor tests opening each of the ten code-and-name windows and both partner windows should show identical behaviour.